When a whole page is recomputed as typed, rows on an element page are run through the girder or ring rules if their code happens to be "SB", "SBE", "RIA" or "RIM". This rewrites what the element tool put there, for example a ring rule replacing a 4800 length. Element rows should keep what they hold. The girder rule should still take any row whose kind or code marks it as a girder.

ApplySpecialRowRules is documented to apply the ring rules for the codes RIA and RIM, and GirderRule for a row coded "SB" or "SBE" or for a girder kind with a blank code. Nothing in that description looks at the row's kind beyond the blank-code case. So an element-page row typed "SB" or "RIA" is probably taken, and so is the element's third row, which has a kind of its own. Recomputing every page then changes lengths and text that the element tool wrote. I'll narrow the rule by row kind. The girder rule takes a girder kind coded "SB", "SBE" or blank, or a row not yet classified coded "SB" or "SBE". An element row goes through neither rule. I'll check that the implementation treats every element kind this way, including the third row. I'll update the comment on the declaration to match.

Tests should show that "SB" on an element info row and "SBE" on the third row are not taken, while "SB"/"SBE" on an empty kind and "SBE" on a lattice girder still are. Recomputing an element page should leave girderCalls at zero. It should keep each row's text and weight, and keep the RIA row's length at 4800. Each row should still end up Calculated, as it is on a freshly opened page.